The helper that writes a value with I2 into a two-character field carries an order-specific name, yet the repeated-extrapolation level tables need it for level numbers too. Give it a general name so it fits both uses. Also move the editor-command helper out of the input-reading code, where it does not belong.

Today trueOrderText formats an int32_t with the (I2) format into a two-character field, giving " 2", "-1", "12", or "**" when the value does not fit. It is used for pV_text in readInput and prepareRun, and for the q field of the order table. Nothing in the function is tied to orders. The level tables want the same I2 text for their level numbers, so I am renaming it twoCharacterText(int32_t value) and updating its comment to name both uses. A second copy would drift, and calling trueOrderText for level numbers would read as wrong. The rename has to reach every caller: readInput, prepareRun, and writeOrderTable. I should grep for any caller I have missed.

editorCommand, which builds "notepad " plus the adjusted and quoted name, has nothing to do with reading input. I am taking it out of this file and its header. It probably belongs with session handling, since I am adding the app/session.h include here, but I still need to check where it lands and that its callers follow. A test should check that twoCharacterText gives " 2", "-1", "12", and "**" for a value that is too wide.